The test fixtures hard-code the ".so" suffix whenever they refer to a built module, both when copying the message module into a test root and when opening or removing modules. On Windows the build produces ".dll" files, so these paths point at files that do not exist there. The tests should use the platform's actual module file name so the suites can run on Windows as well as on Unix-like systems.

Right now makeRoot copies the message module into "Modules/cvelmessage.so", and SetUpTestSuite points the "real" root at AEROBELL_MODULE_DIR "/cvelmessage.so". Another test file also removes "Modules/cvelmessage.so" and opens "Modules/Aerobell.so". On Windows the build names these files with ".dll", so the source file that gets copied is missing and the destination has the wrong name. The cause is the literal suffix, not anything in the logic. I want a small compile-time macro that appends ".dll" under _WIN32 and ".so" otherwise. Because it works by string-literal concatenation, it also composes with AEROBELL_MODULE_DIR, as long as that is a literal. A runtime helper would be less convenient at those spots.

I'll put the same macro in the other test file too, rather than adding a shared header for now. I still need to check whether SCRIPTED_MESSAGE_MODULE already carries the right suffix, because it is passed through unchanged. The dlopen use in the other file is Unix-only, so it needs a separate look. That test should confirm the module copies and loads by its platform name.